The Qt terminal window has no way to reach the technician's guide. A user who needs it must find the installed HTML files by hand. Help should have a "Technician's guide" entry that opens the guide in the desktop's web browser. If the guide cannot be opened, it should show an error box explaining why.

Today MainWindow::BuildMenu fills a handlers struct for quit, about and similar actions, passes it to AddWindowMenus, and keeps only the about and traffic-log actions it gets back. Nothing opens the guide. I add a guide handler that calls guideOpener_ with GuideIndexPath(). On a failed Status it shows ErrorBox with Describe(opened.error()). I also keep actions.guide in guideAction_ so tests can reach it through GuideAction(). AddWindowMenus and FileMenuActions still need a guide field and a Help entry; I need to check that code.

The opener is a member that defaults to DesktopGuideOpener() and can be replaced with SetGuideOpener, rather than being called directly. That way tests never launch a real browser, even on machines where the guide is installed. The readability test triggers every menu entry, so it swaps in an opener that always fails with kMsgGuideNotInstalled plus the path. That makes the error box show, and the test can check it for contrast. A focused test should also pin down that the opener receives GuideIndexPath().